The kvzdocuments directory keeps every document and the whole formula engine in one flat folder, which makes it hard to navigate. We want the formula engine's headers (MngFormula, MngFormulaErrori, MngFormulaCursore, MngFormulaComune and related) grouped under a formule subfolder. Every includer must follow so the build keeps working.

This file includes MngFormula.h, MngFormulaErrori.h, MngFormulaCursore.h and MngFormulaComune.h straight from kvzdocuments. Those headers are moving into kvzdocuments/formule as part of a wider split of the folder. Other documents are also moving, into simboli and pianobase. Once the headers move, the old paths no longer resolve. I could add an include directory pointing at formule, or leave forwarding headers at the old locations. Both hide the new structure and keep two valid spellings alive. So I update each include to the full project-rooted path, the same style the other project includes already use.

Nothing else in this file changes. The other includers need the same treatment: MngFormulaOld, EsplodiFormulaDescr, Kvz_CUtilizzaFormuleDoc, the tests, benches and drivers. The build files probably need their source lists updated too, which still needs a look. A clean build is the real test. A grep for any leftover kvzdocuments/MngFormula path should come back empty.